The client history window builds its one-line call summary with a private copy of the call-line formatting that already exists in the calls module. The history's call rows should come from the calls module's own formatter, so both outputs stay identical and cannot drift apart.

The client history file has a local callLine that formats a SchedaChiamata record as a fixed-width line. It shows date, time, subject, client, tax code and phone, padded to 10, 5, 30, 30 and 16. The Calls case of source() returns it together with CodFisc. The calls module's CallLines::line builds the same string with FixedColumn::pad. Two copies invite divergence the next time someone changes a width or a label, and the history line would quietly stop matching the calls report.

I remove the local function, include "calls/CallLines.h", and pass CallLines::line into the Source for Kind::Calls. That works because its signature also takes a const RecordView&. The appointment line stays local, since there is no shared formatter for it. The pad helper here is still used by appointmentLine. A test should check that a call row in the client history is byte-for-byte the same as CallLines::line for the same record, with padding and the "Tel." suffix included.